The convert command only writes .dds, .png and .ktx2 files, so users who need OpenEXR output (for example for HDR or float textures) cannot get it. The tool should accept an .exr output path and write that format, and its error message should list .exr among the supported extensions.

Today, when convert gets an output path with an unsupported extension such as .bmp, it exits with code one and prints a message naming ".dds, .png or .ktx2". The CLI test CommandLineMistakesExitWithOne pins that exact wording. Once .exr is a valid target, both the wording and the test expectation have to change to ".dds, .png, .ktx2 or .exr". Keeping .bmp as the rejected case still works, since .bmp stays unsupported.

The real work happens elsewhere. The extension check in the convert path has to accept .exr, and probably an EXR writer has to be wired into the same dispatch the other formats use, rather than being a separate special case. I still need to check how float or HDR pixel data gets through to that writer. Beyond the updated message, a test should convert a PNG to .exr and confirm the file exists and reads back. Uppercase extensions should behave the same way the existing formats do.